The output conversion programs (ConvertNone and ConvertUnmultiply) shade every pixel of the target quad one at a time. Each pixel goes through interpolated varyings and then reads a single texel. The mapping is trivial, because pixel (x, y) always takes texel (x, y), so this per-pixel path costs far more than the work needs. Readback of large targets pays that cost on every frame. I want these conversions to produce the same results as today, including how near-zero alpha is handled, while processing whole spans of a row at a time so that large conversions run much faster.

Today each conversion program registers only the per-fragment function, ConvertFragment. It reads the interpolated coordinate for each pixel, floors it, and reads one texel. Unmultiply branches on alpha. Below 0.001 it keeps the colour and sets alpha to 0. Otherwise it divides r, g and b by alpha. The vertex stage makes the coordinate at each pixel centre equal that pixel's position, so every span is a contiguous run of texels starting at (span.x, span.y).

The fragment program can also take a second, texel-row form, as the test library's TexelQuad pairing of PixelOfVaryings with PixelOfRow suggests. I'll add a ConvertTexelRow<Unmultiplied> and register it beside ConvertFragment for both programs. It does one TextureView::ReadRow of span.count texels straight into span.colours. For the unmultiply variant it then maps Unmultiply over the span. I'm not going to hand-vectorise or special-case formats here. ReadRow already hands the whole row to the codec's readFloat, so the bulk conversion happens there. ReadRow returns early when the count is zero and bounds-checks the last texel of the span, so an over-long span still throws rather than reading past the row.

For the loop over the span to vectorise, Unmultiply shouldn't branch. I'll compute the divided result every time and select between it and the kept-colour result. The division happens even when alpha is 0, which gives inf or NaN, but that value is thrown away. The chosen value matches the old branch exactly for every input, including a NaN alpha. With NaN, the comparison is false, so both the old code and the new code take the divided path. The per-fragment path uses the same Unmultiply, so both forms agree.

Which form actually runs is the rasteriser's decision, so the tests need to cover both. A conversion should read back identical pixels whether it goes through the row form or the fragment form, for ConvertNone and ConvertUnmultiply alike. Alpha values on either side of 0.001 should be included, along with alpha 0. The readback tests that check matching formats keep every stored value bit-exact, NaN payloads included, probably exercise this path and should stay green.